The main window can extend past the edges of a smaller screen. This happens when its designed size or its restored size is larger than the screen. It also happens after sign-in, when the work pages appear and need more room than the sign-in box. On a small or low-resolution display, parts of the window become unreachable. The window should always fit within the screen it is on.

Right now showEvent runs once, guarded by m_shownOnce. It restores geometry through JvFormStorage1->restore() and then calls FormShow. Nothing checks the result against the screen, so a size saved on a bigger monitor is applied as-is. Button2Click has a similar gap. On a successful sign-in it hides m_signedOutFiller, shows PageControl1 and sets m_signedIn. The layout then grows the window to the pages' minimum size, and that can push it past the screen edge.

I'll put the clamping in one shared helper in its own header, FitWindowToScreen, and call it in both places. One call goes after restore() and before FormShow. The other goes on sign-in, after forcing layout()->activate() so the new minimum size is already applied when I measure. Relying on the layout's deferred pass would measure the window too early. A test should run under a small offscreen screen and check that the frame stays inside it, both on first show and after sign-in. The bench now sets up a 1920x1080 offscreen screen, so the window probably keeps its designed size there.